The canvas shape tests are longer than they need to be. The pie ink check spreads one bounding-box fact over four separate assertions. The pie outline test repeats identical brush and drawing setup for its plain and inverted boards. The same tidying is wanted across the other control tests. The tests should be shorter and easier to read while checking exactly the same things as today.

In EllipseAndPieKeepInsideTheirBox, the ink rectangle of the red pie is checked with four assertions: Left at least 19, Bottom at most 22, Right equal to 40 and Top equal to 0. Together they state one thing, that the pie stays in its quadrant of the box, so I fold them into a single EXPECT_TRUE conjunction. The pass and fail conditions stay the same. The cost is that a failure no longer says which edge is off. I accept that for a box that is read as one unit. The pixel check at (30, 10) stays a separate EXPECT_EQ because it states a different fact.

In PieOutlineRunsAlongTheArcAndBothRadii, plain and inverted get the same bsClear brush and the same Pie call. The only difference is pmNot on the inverted pen. I set that pen mode first, then loop over both boards to apply the brush style and draw. The order of pen and brush setup should not matter, because the pen mode only has to be in place before the drawing. That holds in the loop. The later checks stay as they are: the black count above 300, the image equality and the radius pixel. They still pin down that each outline pixel is drawn exactly once.